When the second-to-last pay-off card is played, the held card's image is hidden. If that play is then undone, the held card should show again with its picture, and the pay-off count should go back to 2. We need a regression test that pins this down so a future restart or undo change cannot quietly lose it.

In the restart-turn tests, a play of the pay-off pile's Ace with SideCount at 2 leaves SideCount at 1 and hides ImgHold. An undo goes through RestartTurn with eng.UndoRequested set. It has to rebuild the earlier position, and that position has ImgHold visible with its picture still loaded. Restore code that only brings back counts and piles could leave the hold image hidden or blank, so I want a test that checks the visible image as well as the engine state.

I'll add a test next to the existing undo tests in the RestartTurnTest fixture. It first asserts the fixture starts with a non-null ImgHold picture, sets ImgHold visible, and plays card 1 from pile 1. It then checks the preconditions: SideCount is 1 and the image is hidden. After setting UndoRequested and calling RestartTurn, it expects SideCount back at 2, ImgHold visible, and its Picture not null. Checking only visibility would miss a shown-but-empty image, so the picture check is needed too.